The shared sample drawing that the tests build covers only one shape per entity kind and only the older common properties: layer, colour index, linetype, linetype scale and lineweight. Entities can now also carry a true colour, a colour-book name, transparency and thickness. None of these is set in the sample, so tests would pass on default values. The sample also lacks per-vertex polyline widths, hatch pattern lines, the older flat and 3D polyline forms, and gradient hatches. The sample drawing should set all of these to non-default values so that round-trip and dump tests actually check them.

Today `sampleEntity` builds one entity of each `ObjectType`. `setCommonProperties` gives each one a layer, an index colour that varies with `n`, the DASHED linetype, a scale of `0.5 + n` and lineweight 35. `SampleDrawing` appends them to model space, attaches xdata and keys them by type in `entities`. Anything beyond that is left at its default: no true colour, no colour name, transparency by layer, thickness 0. The reader now takes group codes 420, 430, 440 and 39 into those fields. A round-trip test over this sample would therefore prove nothing about them, because default values survive any writer.

I'll extend `setCommonProperties` so each entity gets distinct values. The true colour is `0x102030` times a small factor from `n % 7`, which stays within 24 bits. A colour-book name goes only on odd `n`, so some entities carry a name and others don't. Transparency alternates: where `n % 3` is zero it is `transparency::byBlock`, otherwise an alpha built from `255 - 10 * n`. `fromAlpha` masks to the low byte, so the value remains valid even as `n` grows past 25. Order matters here. `setColorIndex` drops the true colour and the name, so those must be set after the index, which is how I'll write them.

Thickness needs a guard. `setThickness` returns `notApplicable` for a non-zero value on a kind without it, so I'll set `0.25 * n` only when `hasThickness()` is true. Hatches, ellipses, splines, 3D polylines and the rest stay at 0. In `hasThickness` a polyline counts only if its form is not `space`, which is why the spatial sample gets no thickness.

For the shapes a single sample per kind can't show, I'll write a separate `sampleForms()` instead of varying the per-kind sample. `entities` is a map keyed by type and must keep one of each, so I'll collect these ids in a new `forms` vector. They are added after the per-kind loop, continuing the same `n` so their common properties differ too. The forms are three.
- A flat polyline. It has a bulge on its first vertex, a normal of (0,0,-1) and all points at z = -4, so the elevation is its own. Its widths taper, including a zero start width.
- A closed spatial polyline. Each vertex has a different z.
- A gradient hatch named INVSPHERICAL. It has an angle, a shift and two colours, with the second colour's value kept as -1.

I'll also make the existing samples richer. The constant-width polyline gets different widths on vertex 1, while the other vertices keep the constant width. The pattern hatch gets two ANSI31-like pattern lines at π/2, one plain and one with a dash list.

Other places need a look. Any test that counts model-space entities, or walks all of them, now sees three more. The writer must emit 420, 430, 440 and 39 and the per-vertex and gradient data, or a round trip will fail. The dump output probably needs to print the new fields. Tests comparing against a stored dump will shift.

A test should pin down the following:
- After writing and reading, each entity's true colour, colour name (present or empty), transparency (both byBlock and alpha) and thickness match.
- Kinds without thickness come back at 0.
- The flat polyline keeps its form, bulges, normal and tapering widths, and the spatial one keeps its per-vertex z.
- The polyline's vertex-1 widths differ while the other vertices keep the constant width.
- The hatch keeps both pattern lines, and the gradient hatch keeps its name, angle, shift and colours.